Saving a file today works on names: the file's folder is looked up by path again at each later step (the temporary, the rename, syncing the folder). If that folder is moved away and another put in its place while the save runs, the save's later steps can act in the wrong place. The save should stay in the folder it first reached for its whole run. It should also work when the folder can be written and searched but not read, and bring that data to disk properly. A rename should never replace anything but the file meant. A full disk, or a copy-on-write file shared with a copy, should never leave a half-written file.

Right now the write record holds `target`, a string naming the file written: the last name of a chain of links, reached by the same open any open of the path by this user gets. Every later step of a replacement works from that string: the check that the name still leads to the opened file, the temporary made beside it, the rename over the old file, the removal of a failed temporary, and bringing the folder to disk. Each of those resolves the folder's path again. Between the open and the close the folder can be renamed away and a different folder set at the same path. The steps then land in that other folder, and a replacement ends up somewhere the user never opened.

The fix is to open the folder of the last name right after the file, keep that descriptor in the record until the save ends, and make every later step relative to it. `target` becomes two fields: `folder`, the descriptor, and `name`, the file's name within it. `temporary` then means a name in that folder as well. I prefer one held descriptor to re-checking the path at each step. A check made before each step still leaves a gap between the check and the step. The folder descriptor has no such gap, and the *at calls the code needs probably take it directly.

A write-and-search folder that cannot be read can still be opened with O_PATH, but a path descriptor cannot be listed or fsynced. So the sweep of stale temporaries finds nothing there, and the close falls back to syncfs on the file's descriptor, which brings the whole file system to disk. That is heavier, but it is the only way to get the rename onto disk. The header comment has to say this.

Several edge cases need care. Only a failure to take over the old file's owner, group, extended attributes and permission bits, a refusal to create the temporary for want of room (no free inode), or a lock failure sends the save to write in place. A write error on the replacement, such as a full disk, fails the save instead of falling back. A new file whose folder can neither lock a temporary nor make it unnamed is refused. Before the rename I check that the temporary's name still leads to the temporary, since rename moves whatever has the name. The rename then goes over whatever holds the old file's name at that moment. For in-place writing, the part of the old text that gets overwritten is first unshared where the file shares blocks with a copy (reflink), because a copy-on-write disk would need new room there and could fail partway. Every path that leaves the save has to close `folder`. The callers that read `target` all need a look and must move to `folder` with `name`.

Tests should check these things. A folder swapped mid-save leaves the new text in the original folder and nothing in the swapped one. A write-search-only folder saves and reaches the syncfs path. A temporary renamed away before the close makes the save fail and leaves the old file whole. A full disk during a replacement fails without touching the old file. A reflinked file written in place leaves its copy unchanged.